Text values read from an import file are accepted even when they contain control characters, such as NUL bytes padding a code or a stray line feed inside a name. A key stored that way is one no search will ever find. A file carrying such a character should be refused, with an error naming the offending line. Tabs are ordinary text and must keep working.

Right now `converteValor` handles a `TipoColuna::Texto` column by taking the string as it comes. It cuts the string with `left` when it is longer than `coluna.tamanho` and returns true. So a value such as three NULs followed by "0000002001" goes into a 10-wide column as NULs plus the first digits. Nothing catches it, and the stored key then matches nothing. The check belongs in the conversion itself, so every caller that reads a file is covered. It should not live in a separate pre-scan of the raw text, because that would also trip on the line separators the reader legitimately splits on. I test each character for `QChar::Other_Control` and exempt only the tab. I return false with a message of the form "caractere de controle U+XXXX no valor (coluna …)", where the code point is zero-padded hex in uppercase. The check runs before truncation, so a control character past the width still rejects the value.

The tests should pin several cases. A tab stays as text. A NUL-prefixed code, an embedded "\n" and a BEL are each rejected with no value. At file level, `leLinhas` given a NUL at the start of the second line yields `ok` false, and the error starts with "Linha 2: caractere de controle U+0000". I still need to check that the reader prefixes per-line errors that way.